The `run` subcommand has no way to capture the raw frames exchanged with the gateway. `monitor` and `send` are gaining this, but a script run opens both an event and a command connection, so its capture has to include every frame on both connections, the handshake too.

Right now ScriptRunner creates its own Driver instances inside start() and openCommandConnection(). The event driver is built when the script needs one, and the command driver is built later. Because of that, RunCommand cannot attach a traffic observer to either driver the way monitor and send attach one to their single Driver: the drivers do not exist yet when the runner is configured. Driver already gets setTrafficObserver, which forwards to both of its protocols. What the runner lacks is a way to hold the observer and hand it on.

I'll give ScriptRunner its own non-owning observer pointer with a setter, defaulting to nullptr. Each driver should get it right after registerListener and before the connection opens, so the opening handshake is caught too. Passing a null pointer means nothing changes when capture is off. RunCommand creates the CaptureWriter before the runner, so it outlives the drivers, which can still report frames while they shut down. Tests should check that a scripted run with both steps records frames from both connection types, and that without an observer it runs the same as before.